When kelda-host is pointed with --db at a folder that does not exist, it says there is no ERP database there and suggests running init. That invites building a fresh database where an existing one was probably moved away. It should say the folder does not exist instead, without the init hint.

Today HasErpDatabase catches the failure from RequireDatabaseFiles. Whenever HoldsNoDatabase(folder) is true, it prints "não há banco de dados ERP em" and the "crie-o com kelda-host init --db" hint. A folder that is absent also counts as holding no database, so a mistyped or moved path gets the same advice as an empty new folder. I want the init hint only when the folder exists as a directory. So I am adding a std::filesystem::is_directory check to the condition, with a comment saying why. A missing folder then falls to the else branch. Whether that branch reports "a pasta … não existe" still needs a look, and I may need to adjust it.

The FailuresEndWithOneLine test in ReceivingCommand uses dir_ / "none", which does not exist. It should still exit with 1. It should now contain "a pasta " followed by that path and " não existe", and it must not mention "init" anywhere. The empty-folder case should keep its init suggestion, and it probably deserves its own check.